When new items are brought in together with their opening stock, the items and the delivery have to be stored in separate steps today. If the receiving step fails, the new items stay behind with no stock, and the catalogue is left half-imported. I want a single operation that adds a batch of new items and receives stock lines for them in one go. Either all of it is stored or none of it is.

Right now `receive` opens a transaction on `_ctx->db`, and the whole delivery lives inside that lambda. It works out the value of the lines, books the stock and the costs, and logs "receive" for the receipt. Then it returns the receipt id. `_addItem` is already a static helper that takes a `Db&` and a snapshot, so adding items can run inside any transaction. Receiving can't, because it is locked inside `receive`'s own lambda, and nesting a second `transaction` call would not give one atomic unit. So I will lift the body into a static `_receive(db, c, lines, supplierId, onCredit, receiptId)`. `receive` keeps its blank-supplier trimming and its return value and just calls it. A new `addAndReceive` opens one transaction and calls `_addItem` for each input in order, collecting the ids. Then it calls `_receive` with no supplier and not on credit. The result type carries the item ids and an optional receipt id.

Edge cases: with no lines there is no receipt, so `_receive` is not called and no "receive" log entry is written. The receipt id stays empty. A line that points at one of the new items needs the item's row to be visible inside the same transaction, which holds because everything shares one `db`. Tests should pin down three things: ids come back in input order, a failing line rolls back the added items, and an empty line list leaves the receipt id empty. The header needs the declarations and `QStringList`. The import screen is the likely caller and still needs a look.